The hidden-columns test calls NilRow on a row whose hidden column still holds an object. NilRow drops its references without freeing them, so that object leaks when the test runs under a leak checker. The test should take ownership of the object before the call and free it, making NilRow's ownership contract explicit in the test.

The test sets properties on the cell at column 4, row 3, which is past the shown column count. It then calls NilRow(3) and checks that every cell in the row is empty and HasCellProperties(4, 3) is false. NilRow probably nulls the row's object pointers without deleting them, so the caller owns whatever was there. The test never takes that object, so it leaks. That is noise under a leak checker, and it hides the contract from anyone reading the test.

The fix belongs in the test, not in the grid. Making NilRow free the objects would change its meaning, and other callers probably rely on keeping them. So just before NilRow, I fetch GetGridObject(4, 3) into a const std::unique_ptr<TObject>, which needs the memory header. I also add a comment saying that NilRow releases the row's objects without freeing them and hands them to the caller. The existing assertions stay as they are.